Deleting a goods item that still has stock is refused on some pages but not consistently on all of them. The list's delete toggle, the bulk delete and the item card should all apply the same rule and show the same message naming the item. That way no page can remove a live item with stock.

Today the in-stock refusal message kInStock sits in the goods page code next to the restore and bulk-delete messages. That suggests the check is written inline where one page deletes, and the other delete paths either repeat it or skip it. I want one declared function in the goods header, mayDelete(ex, tenantID, goodsID). It reads name, coalesce(qty, 0) and coalesce(deleted, 0) for that id and tenant, and returns Invalid with the item's name filled in when the item is live and qty is above zero. The message constant moves beside it. I'm not putting the rule in a trigger or in the delete statement. The refusal has to carry a readable message naming the item, so it belongs in code that every page calls.

The check must run on the same Execer as the delete, inside its transaction, so stock cannot change between check and delete. Three cases pass: a missing row, a row of another tenant, and an item already deleted. Those are not refusals, so the bulk delete can skip them. Zero or negative qty passes too. Each deleting page still needs a look so it calls mayDelete. Tests should pin all of these: refusal with the exact text for positive qty, success at qty zero, negative qty, NULL qty, deleted items, and items of a foreign tenant.